When the Wayland display connection is lost, the process prints a one-line message to standard error and exits with code 1, matching how Xlib ends on a lost X server. It does this through its own stdio calls, beside the shared fatal-error path that can only exit with -1. Fatal exits should go through one path, and this one should keep its message and exit code 1.

EndIfDisplayLost formats its message with fprintf into stderr, flushes every stream and calls _Exit(1) itself. That repeats what kelvra::platform::EndWithError already does: write the text unchanged, flush, and _Exit without the exit handlers. The only reason it cannot use that helper is that EndWithError hard-codes -1, and this path needs 1 to look like Xlib. I plan to give EndWithError an int code parameter that defaults to -1. Existing callers then keep their behaviour without edits, though I still need to check that none take its address. The other choice, a second helper just for code 1, would split the exit path again.

Here I build the same text as a std::string, from program_invocation_short_name, the strerror text and the trailing newline, because EndWithError adds no line end. That lets me drop the cstdio include. A test should run this path and check that stderr gets exactly one line and the exit status is 1. It should also check that a plain EndWithError call still exits with -1, which shows up as status 255.